The backup and restore benchmarks each point the program's folder at a temporary folder holding a copy of the account-set template, then clear it only as the last step of the benchmark. Any benchmark that skips or returns early leaves the program folder pointing at a deleted temporary folder, which can break benchmarks that run after it. The same setup is also copied into three places. The program folder should always be reset, however a benchmark exits.

Today BM_ServerBackup, BM_Restore and BM_RestoreGrowth each build a QTemporaryDir, call SetProgramDir on it, create dpxdata and copy materialdb from DPX_PROGRAM_DIR. Each one calls SetProgramDir(QString()) only at its very end. BM_Restore and BM_RestoreGrowth return through SkipWithError when ledgerbackup::make fails, and BM_ServerBackup probably has similar exits after its setup, for example when the engine is not a PgEngine. On those paths the reset never runs. The QTemporaryDir is still removed when it goes out of scope, so the program folder ends up naming a folder that no longer exists.

Instead of adding a reset before every early return, I will tie the reset to scope. I will put a small non-copyable ProgramFolder class in the shared ledgerbackup header, which both benchmark files already use. Its constructor does the setup and its destructor calls SetProgramDir(QString()). Because m_dir is a member, the destructor body runs before the temporary folder is removed, so the reset happens first. The class exposes path() so that BM_Restore can still build its backup path. That header now needs Program.h, QDir and QTemporaryDir. Each benchmark file drops the includes it no longer uses, though this file probably still needs QDir and QFile elsewhere. A test should check that after a benchmark skips, the program folder is empty again, and that the template copy exists while the benchmark runs.